Two problems show up when loading AAX plug-in modules and building chunk records. A plug-in whose shared library is dropped on unload can leave dangling state behind, so teardown crashes. An empty chunk payload also triggers a memcpy with a null source. Both should work cleanly.

Module::Load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, so the final dlclose can unmap the library. Plug-ins often register atexit handlers, thread-local destructors or static objects that still point into their own code. Once the image is gone, anything that runs later jumps into unmapped memory. Adding RTLD_NODELETE keeps the image resident after the handle is closed. The Module lifecycle and its dlclose call stay as they are. I'd rather do this than skip dlclose or leak the handle on purpose, because the loader still tracks references properly and nothing in our teardown needs reworking.

In MakeChunkRecord, an empty data vector can return a null data(). Passing null to memcpy is undefined even with a zero size, and sanitizers report it. Guarding the copy with !data.empty() avoids that. fChunkID and fSize are still set the same way. A test should build a record from an empty vector and check the ID and size, and it should load and unload a module twice without crashing.